Two places in the connection window each decide for themselves which events count as the operator's mouse, key and touch input. One is the wait that blocks the window during a read; the other is the port list fill that must finish before the operator can act. Their lists have drifted apart: one has touch updates and ends, the other has shortcut overrides. There should be one shared definition, so both agree on what the operator can do.

Today ReaderWait::eventFilter swallows an event when the local isInput says it is input and belongsTo says it targets the window. Moves, resizes, repaints and tooltips still get through. PortFieldFill keeps its own fromOperator list. isInput has TouchUpdate, TouchEnd and TabletRelease but no ShortcutOverride. fromOperator has ShortcutOverride and InputMethod but none of those three. Neither difference looks intended. I am moving the list into a shared header under window/connection so both filters include it and call one predicate. That is better than copying one list over the other, which would just drift again.

InputMethod is the awkward case. The fill needs it because typed text can change the field, but the wait's list never blocked it. So I am keeping it out of the shared predicate and checking for it only at the fill's call site, with a comment there. Whatever the shared set ends up holding, the wait may now block a type it used to pass, so that needs a look. A test should pin the predicate's answer for each event type. It should also check that ReaderWait still lets paint, move, resize and tooltip events through, and that InputMethod still triggers fillNow.